The user-facing wording of the program is scattered across the window code. The main window keeps its own Japanese and English drag-and-drop hints, its save-dialog filter and its About button caption. The About box has its own credit lines, and the error and confirmation dialogs each hard-code their captions and buttons. The application title sits in a shared header. This makes the wording hard to review, translate or keep consistent between the two languages. I want all of these texts kept in one place, with every window and dialog showing exactly the same words as it does today.

Today the main form defines kJapaneseDropHint and kEnglishDropHint in its anonymous namespace next to the colours. It passes them as plain C strings to the two hint labels' SetCaption calls. It sets the window title from kApplicationTitle, which comes from the application header as an inline constexpr const char*. It writes "About..." straight into AboutBtn and assigns the bitmap filter literal to SavePictureDialog.filter. The About box, the error-box helpers and the Qt dialog services follow the same pattern with their own literals. Nothing ties the Japanese and English versions of a text together except their placement in the source.

I'm gathering them into one texts header under a texts namespace. Paired wording becomes a single entry with .japanese and .english members, plus an In(bool) selector. That selector lets the About box replace its japanese ? kJapaneseCredit : kEnglishCredit ternary. Single-language texts like the title, the About button caption, the dialog captions and the save filter stay plain constants. I'm not turning this into a full Qt translation setup with tr() and .ts files. The program switches language at runtime through its own japanese flag (SetLanguageCaptions, ApplyUiLanguage), and a central table fits that model without changing how language is chosen.

Because the constants will no longer be const char*, widget calls go through a QText conversion helper. The error box needs a std::string, so ShowErrorBox builds one from texts::kApplicationTitle. That suggests the title becomes a string view, and the same constant then serves both the Qt and std::string paths. In the main form, the hint labels take QText(texts::kDropHint.japanese) and QText(texts::kDropHint.english). The filter is assigned directly, so its type has to match whatever SavePictureDialog.filter holds; that still needs a check. The old definitions have to go: both anonymous-namespace hint constants here, and kApplicationTitle from the application header. Every file that used that title must then include the texts header, or it will not compile.

The main risk is the non-ASCII text. The Japanese hint, the credit and the full-width punctuation must come through the conversion unchanged, so QText has to decode UTF-8 and not Latin-1. Tests should check that the window title is still "Velkaron", that both hint labels carry byte-identical captions to today's, that the About button still reads "About...", and that the save filter still reads "ビットマップ (*.bmp)|*.bmp". They should also check that switching language in the About box still picks the right credit.